While the trade session connects and waits for the server's hello answer, the GUI thread blocks. Whatever the user types or clicks in that time can end up in the refusal message box that follows. It can also act before the connection finishes. That input should be kept and handed on afterwards, in order, and the refusal box should not receive it.

Today CTradeSession::Connect resets the cipher, switches the socket to blocking and waits for the connection and the hello reply, all on the GUI thread. If the server refuses and sent text, it shows m_szMessage in a MessageBoxA. Any keys or clicks the user gave during the wait sit unprocessed until the box's modal loop runs, so they can land in that box and dismiss it unseen. They can also go to a window other than the one the user meant. The gateway socket's WaitForAnswer and ReceiveExact are getting the same treatment through an InputHold scope, so Connect should match them.

A plain const InputHold for the whole function would still stand while MessageBoxA runs, and the box would then get nothing. Wrapping the wait in an inner block does not fit well either, because there are several return paths. So I hold it in a std::optional constructed in place and reset() it just before the box. On the success path the hold ends at return. A test should send input during a refused connect and check that the input goes on after the box, not into it.